Several reader tests each build the same sample news record by hand, with the same title, source, date and the text address as context. Any change to that sample means editing every copy. The tests should share one definition so the sample stays consistent and each test reads more briefly.

Right now this ground test fills a core::realtime::StockNewsRecord field by field before passing it to setNewsModel. The title is "青禾电气发布公告", the source "澄岳财经报", the date "20250303103000", and the context is the gzip text address. The same block appears in another reader test. The TextReaderScreenTest newsItem helper repeats it too, with only the title changed to one carrying a script tag. The copies can drift apart, and they hide the one thing each test varies, which is the address.

I'll put an inline function in the shared stockdetail_test header next to kCode and kLoadTimeoutMs. That header then has to include StockNewsRecord.h. The function takes the address, plus a title defaulting to the usual announcement title, so the script-title case reuses it rather than keeping its own builder. Here I pull it in with a using declaration and call it in place of the block. The test's assertion that the news text is dark on a white page should behave exactly as before, because the record's field values stay the same.